The recovery benchmark puts the computer folder, the journal and the drive in one temporary folder, by default under /tmp. /tmp is often a RAM-backed filesystem, and having both sides on one filesystem does not match how recovery really runs: the computer and the drive are separate volumes. The timings against the peer (openssl over the hashed files, rm plus sync) therefore say little about real disk behaviour. I want the benchmark to place the home side and the drive side on two separate volumes with direct I/O, the way copy_bench already does, wherever the machine allows it. It should fall back to plain folders otherwise and report which setup it used.

Right now main makes a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset. Each round then calls stage with one base, so computer, drive and journal/journal.sqlite all sit under it. copiesFor puts the peer's copies of the hashed files and the deleted items under world.folder as well. Every byte recovery reads and every item it removes is on one filesystem. The peer runs in the same place, so the ratio is internally fair, but it does not describe a computer and a separate drive. When /tmp is tmpfs the "cold" reads after dropPages are not reads from a disk at all.

copy_bench already solves this with the helper in bench/Volumes.h. Where the machine allows it (root), that helper sets up two loop-mounted ext4 images with direct I/O; otherwise it gives two folders, plus a description saying which. I'll reuse it as bench::HomeAndDrive instead of writing mounting code here again. Then both benchmarks measure against the same kind of setup. It takes sizes, and I'll size them from the record count. Files are at most 16 KiB and each has a peer copy beside it, with the journal on the home side. That gives count * 96 / 1000 + 256 for home and count * 64 / 1000 + 128 for the drive, in whatever unit the helper expects; I need to check that. The first printed line will be volumes.description. configuration.homeFolder becomes volumes.home.

Staged gets a driveFolder next to folder. stage takes a driveBase and puts the drive under it, while computer and journal stay under the home base. runRound takes both bases and removes both at the end. The two bases are the same round name joined to volumes.home and to volumes.drive.

The peer's copies must sit on the same volume as the originals. Otherwise the peer would pay for a cross-volume layout that recovery does not. In copiesFor I decide by whether the source path starts with world.drive plus a slash. Because the 100-per-folder buckets now split across two roots, the old rule of creating the directory only when into.size() % 100 == 1 stops working: a bucket can first appear on the other volume at any index. I'll call create_directories for every file, which is cheap and covers both.

Cleanup order changes. The images live inside the mkdtemp folder, so the folder can only be removed after the volumes are unmounted. I'll put a small RAII holder declared before volumes, so it is destroyed after them, and drop the explicit remove_all at the end of main. That also cleans up on early returns. The default folder moves to /var/tmp so the images land on a real disk when TMPDIR is unset. I'll also make stdout line-buffered so progress shows up live when the output goes to a pipe or log.

To verify: a root run should report the mounted images, and a non-root run should report two folders. Either way there should be no leftover mounts or temp folders afterwards. The peer's drive-side copies should land under the drive volume, and the volume sizes should be large enough at the default 10000 records and at smoke size.